An unemployed manager, with no club, probably cannot open his own manager pages from the hub: profile, manager of the month, honours, ratings and vacancies. These pages should open with or without a club. Vacancies matter most, because a jobless manager needs them to find work.

Each entry in the manager screen's Sections table currently gives only a command, a page class and a target page. Nothing per section says whether the page may open when the manager has no club. The hub probably treats every section the same way and expects a club, so the manager's own pages are likely blocked along with club pages. I need to confirm where the hub enforces that, but I don't want to special-case the manager screen there. A per-section value of false on each of the five entries keeps the rule next to the page it governs.

Entries that leave the value out should keep today's behaviour. Other screens (discipline, youth, fixtures) mark some of their sections the same way, so the field needs a default.

A test should open each of the five manager sections with no club and check that each page appears. It should also check that a section left unmarked still behaves as it does now when there is no club.